Several test and benchmark sources each carry their own private base64 encoder for building audio command lines. There are at least five slightly different copies: some take a string view, some a string, some a byte vector, and they reserve space differently. Any fix or check has to be repeated in every copy. The tests should share one base64 encoder, so that every audio payload sent to sayro is encoded the same way and the encoding lives in one place.

This file builds the lines sayro reads from stdin in runSayro. It slices recording.pcm into chunks of pace.chunkBytes and encodes each chunk with a local base64 function over a std::string_view. That function has the standard alphabet, reserves (size + 2) / 3 * 4 characters, and pads with '=' when a group has fewer than three bytes. The other test files have near-identical copies. One loops over whole triples and then handles the tail separately. Two take std::vector<std::uint8_t>. They should all give the same output, but nothing forces them to stay that way.

I'll drop the local copy here and call the shared encoder in tests/support/base64Encode.h as sayro::testing::base64Encode, passing the same substring view. The other callers need it to accept both a std::string/string_view and a std::vector<std::uint8_t>. So the header probably needs two overloads, or a single template taking a contiguous byte range. I still need to check how it is declared. An alternative would be keeping one copy per file and fixing them in step, but that is exactly the drift I want gone. The header also has to be reachable from every test target in the build, and that still needs a look.

The edge cases are the tail lengths. The final chunk may be shorter than chunkBytes, and its size mod 3 can be 0, 1 or 2, which means zero, two or one '=' characters. Empty input should give an empty string. A small unit test of the shared encoder should pin down the RFC 4648 vectors for "", "f", "fo", "foo" and "foobar". It should also check bytes at or above 0x80, so that a signed char is never sign-extended into the 24-bit group.